Reading a record's fields one at a time through the byte-level read costs a lookup per field, which adds up when a caller wants the whole row. The table should also be able to read a set of fields in one call. For each field it should report whether a value is present and give that value's bytes. The result must match the native value and null state of every field. This must hold in the fast, balanced and small layouts; for the fetched row, a pending insert, a pending edit and after a cancel; and when the table has no current row at all.

The `ByteReads` test currently checks each column on its own. It compares `GetDataBytes` with `GetData` for several requested sizes, watches for writes past the requested size, and checks that `IsNull` agrees with presence. It runs on the fetched row, a pending insert, a pending edit and after `Cancel`, across `mtpfFast`, `mtpfBalanced` and `mtpfSmall`. Nothing yet covers reading a whole row at once, and nothing covers the state where there is no current record. So I want the test to also build a vector of `TzamFieldRead` entries, one per column in `kColumns`, and pass it to `ReadFields`. Each entry's `present` flag and `value` bytes must then equal what `GetData` gives for that field.

A weak version of this test would pass even if `ReadFields` never wrote to the entries. To catch that, I preset each `present` flag to the opposite of the expected answer. With a row, that expected answer is whether the column has text. With no row, every field must come back absent, so I preset them all to true. When `value.Size` is zero I treat the value as an empty string and do not touch `value.Data`. That means an absent field or an empty value is compared with the native string without reading the pointer.

For the no-row case I add a `Delete` after the cancel and call `ExpectSameReads` with a `hasRow` flag set to false. The per-field presence check then expects nothing present, and the existing size and overrun checks still apply. Deleting probably leaves the table with no current record, since the setup seems to create only the one row. `ReadFields` must handle that state and report every field absent without failing. The header comment needs updating to mention the whole-row read as well.